When the window language changes, some captions run wider than the room their control has. This happens in the left column of the aircraft tab, on the copy and insert buttons, and on the trapezoid buttons. The text then spills into a neighbour or gets cut off. Every caption should fit its room in every language and stay readable, without changing the layout.

Right now setCaptionOf hands a translated text to the control as it is. Labels go through setLabelText, which sets the text and adjusts the size. Buttons get setText, and only the radio buttons on TabSheet5 also get adjustSize. Nothing compares the caption's width with the space the control actually has before the next control starts. So a longer translation overlaps a neighbour or gets clipped. Widening controls would shift the fixed layout, and eliding with "…" would lose words. Shrinking the font only for captions that overflow keeps every word. I will store the room and the normal pixel size on the control as properties through a small setup call. Then, on each new caption, I start again from the normal size and step down one pixel at a time while sizeHint is still wider than the room, stopping at 9 pixels.

Starting from the stored size matters. Without it, a later, shorter language would keep the smaller font the previous one forced. The pixelSize I record also needs checking. If a control's font is set in points, pixelSize returns -1, and the shrinking would go wrong. Labels still need adjustSize after fitting.

The callers register their room: 205 minus x for the left column, 153 for the copy and insert buttons, 100 for the trapezoid buttons. A test should walk through every language and check that every control with a room has a sizeHint width no larger than it.